Asking the AV source for its current status does nothing useful today. The status call takes an untyped second argument, never fills it in, and only says whether the handle is valid. Callers need to read the live input format whenever they like, not only when the notify callback fires: width, height, frame rate, interlaced or progressive, and colour space. When there is no lock, the status should come back empty. The read must stay consistent even though the source thread updates the state in the background.

Right now AVSource_getStatus(void *hAVSource, void *) resolves the context through AVSource_Ctx, returns -1 on a null context and 0 otherwise, and ignores the second argument. The only place that knows the signal format is AVSource_Notify. It records enState and forwards the AVSourceVideoInfo_S to pfnNotify. Nothing is kept for a later query, so a caller that misses the callback, or has none registered, cannot learn what is locked.

I plan to keep a snapshot in AVSourceAttr_S, updated inside AVSource_Notify, and have getStatus copy it out. Notify is already the single point every state change goes through, so caching there keeps the snapshot and the callback in agreement. The other option is to have getStatus read hHdmiRx directly. That would mean reaching into driver state from the caller's thread and re-deriving lock logic. Notify runs on the source thread and getStatus runs on the caller's thread, so I guard the snapshot with its own mutex and copy it whole under the lock. On every notify I reset it to a default AVSourceStatus_S and fill width from u32Hactive, height from u32Vactive, u32Fps, scan (1 when bInterlace is nonzero), and colour space from hHdmiRx->stAviInfo.enColorspace, but only for EN_SIGNAL_LOCK. That way an unlock clears stale values, and pstInfo is dereferenced only on lock, where it is probably non-null.

The signature changes to take AVSourceStatus_S *pstOut, so the header declaration and any existing callers need updating, and the struct must exist. pstOut is not null-checked. A test should check that status is zeroed before any lock, matches the video info after a lock notify, is zeroed again after an unlock, that interlace maps to scan 1, and that an invalid handle returns -1.